The update-release parsing returns its errors as bare strings, unlike the rest of the shell, which is moving to one shared error type. Callers cannot tell a server-side failure, such as an unexpected HTTP status, from an answer that is malformed. The parser should report errors in the common form so they carry that distinction.

Today parse_release_answer returns std::expected<std::optional<Release>, std::string>. A 204 gives an empty optional and a 200 body is parsed into a Release. Every other status, and every body that isn't valid release JSON, becomes an unexpected string. The Updater, the settings context builder and origin_of are all moving to Result from core/error.hpp. Keeping this one on plain strings would force an ad hoc conversion wherever check() consumes it. So I switch the declaration to Result, include core/error.hpp, and drop <expected> here.

In the implementation, a non-200, non-204 status becomes a failure, while the "bad" lambda for malformed answers becomes a refusal. The message texts stay the same, because the page still shows an error's message through page_answer. The too-deep JSON path should probably be checked to make sure it lands in the right category. Tests should pin 204 to empty, another status to a failure carrying the HTTP text, and invalid JSON to a refusal.